Regex match positions in GBK text map back to the wrong byte offsets when the subject contains "€" (byte 0x80) or a lead byte followed by a byte that cannot complete it, such as a blank. Every offset after that point drifts, so matches and groups cut the wrong bytes. Offsets should follow the UTF-16 subject the matcher actually saw.

byte_offset_of_utf16_index walks the bytes and adds up UTF-16 units until it reaches the wanted index. It gets each character's width from char_size_at. Its unit count comes from converting that slice with gbk_to_utf16, or is 1 for ASCII. The width, though, probably follows the plain GBK rule of lead byte plus next byte. The decoder that built the UTF-16 subject does not work that way. It reads 0x80 on its own as "€", and it turns a lead byte with no valid trail into a single "?" and then reads the next byte separately. So in "\x80x\xD6 y", the walk probably swallows "x" together with 0x80 and the blank together with 0xD6, and the offsets end up one byte off.

I don't want to change char_size_at itself, because other callers may depend on its plain stepping. Instead I need a width function that steps exactly as the decoder does, and I'll use it only here. If no such helper exists yet, I'll write one. The per-character count can stay as it is: converting one byte gives one unit for "€" and one "?" for a lone lead byte. The test should pin indices 1, 3 and 4 of that string to bytes 1, 3 and 4.